The data view's undo record notes each row it writes by the table's rowid. A PhysicalData table that another program has rebuilt WITHOUT ROWID, keyed by its zone and day or by some other primary key, has no rowid. Today the view cannot keep or take back its edits on such a table. The view should open such a table, edit it, save with Done and take edits back with Cancel, exactly as it does for an ordinary table. The basin file may come from tools we do not control, so this matters.

Right now storedRows selects `_rowid_, Zone, Date, field` for the zone's days and keeps the rows in a map keyed by a qint64 rowid. Each Write in DataViewUndo stores a single `rowid`. A table made WITHOUT ROWID has no `_rowid_` column, so the select fails and the view's edits can be neither noted nor undone. The fix is to name rows by whatever identifies them. That is the rowid when the table has one. Otherwise it is the primary key's columns, in the key's order. Those columns can be found through pragma_table_list joined with pragma_table_info, filtered on `p.pk > 0` and ordered by `pk`. If no key columns are found, fall back to `_rowid_`.

I don't want to assume the key is (Zone, Date). A table could be keyed by some unrelated text id, and then a day can appear twice under two keys, just as it can under two rowids. So the row key becomes a vector of Stored values, compared exactly as SQLite stores them. That needs an ordering on Stored so it can serve as a map key. Write::rowid becomes a RowKey. The put-back statements match rows with "k1 = ?n AND k2 = ?n+1" built from the key list. Zone and Date are still read and checked so a row is still confirmed to be that day's.

Two tests should hold. At the undo level: a WITHOUT ROWID table keyed by a text Id, holding a day twice, with three writes. All three rows are put back in reverse and the stored values come back identical. At the window level: rebuild PhysicalData with PRIMARY KEY (Zone, Date) WITHOUT ROWID, then check that edits store, Done raises no prompt, and Cancel restores the values.